While frames are received live, the channel chart loses its closer look every time a new frame arrives. Each redraw with a different number of rows drops the zoom and shows every row again. That makes it impossible to study a stretch of frames during a live session. The zoomed range should hold as rows are appended. The full range should come back only when the chart ends up with fewer rows (other frames) or when a new load starts. Clicking a point while zoomed should still pick the frame under it.

Right now `ChannelChartModel::DrawChannelChart` rebuilds the data, then calls `zoom_.Reset()` whenever `Rows() != rowsBefore`. That one condition treats two cases alike: frames appended live, and a different set of frames. Live reception only ever adds rows at the end, so the indices of the zoomed rows still point to the same frames. Resetting in that case throws away a view that is still valid. When the row count drops, the old indices may now point to other frames, or past the end, so resetting is still correct there.

I'll narrow the check to `Rows() < rowsBefore`. A growing or unchanged count keeps the zoom, and `range_` is then built from `zoom_.First()` and `zoom_.Last(Rows())` as before. I considered tracking which frames the zoom covers, but that is heavier than needed, since appending never moves existing rows. The remaining edge case is a fresh load that happens to give as many or more rows than before. Size alone can't spot that, so the model's explicit forget-zoom step has to cover it. I should check that the load path really calls it. The header comment on `DrawChannelChart` needs rewording so it no longer promises a reset on any change in row count.

Tests should pin this down. With 100 rows, zoomed to 10–19, I append 20 records and redraw. The chart should then hold 120 rows and still show 10–19. After `ForgetZoom` and another redraw it should show 0–119. The existing test comment about row-count changes also needs updating to say that only fewer rows end the zoom. In the mouse test, I'll replace the loose position-order check with a real click on row 400 while zoomed, and check that the requested frame is 401 (probably one-based).